A comment describing a large file read in two halves by two threads sits above the long-ASCII-runs encoding test rather than the two-threads test it describes. Anyone reading the test file gets misled about what each test checks. The comment should sit with the test it explains.

In the encoding tests, the comment "A large file read in two halves by two threads: the same evidence." sits right above LongAsciiRunsAreReadPastWithoutMissingAByte. That test already has its own comment inside, about letters and broken sequences at every place of a 32-byte step among ASCII runs. The comment actually describes TwoThreadsSeeWhatOneSees, the next test, which builds a long text in a loop and probably checks that splitting it across threads gives the same counts as one detector. So the comment was misplaced, likely when tests were inserted or reordered.

The fix is to move the comment so it sits directly above TwoThreadsSeeWhatOneSees. I'm not rewording it or deleting it, because it is accurate once it is in the right place. Nothing about the test logic changes, so there is nothing new to test. The suite should still build and pass unchanged.